The reference-base load tests only check that bad sections are refused. Nothing shows that a section at the largest allowed size still loads. A section of 65,536 units, all owned by the last player, should load whole, so that the refusals are not stricter than the limits they enforce.

Today the test feeds the reference-base loader malformed sections. It checks that each one fails, leaves the table empty and no live objects, and logs its line. That pins the rejecting side of every bound but not the accepting side. An off-by-one in the unit-count limit or the player check would pass these tests unnoticed. The same gap is being closed for the map file and the running-game save, where the last player type, colour scheme, team and player index are now shown to be taken.

I'll build the largest section by hand. It opens with a count of 65536 and holds that many triples of 0, 7, 1, followed by 65536 zeros. I'm inferring that layout from the loader's format, so it still needs a check against the reader. The test then loads it into a fresh CReferenceBase and CRefObjects. It should pin three things: the load succeeds, GetCount() is 65536, and the last unit, index 65535, belongs to player 7. That covers both the top count and the top player in one case.